When a game starts, a still picture sits in memory twice: once as its pixel buffer and once as the texture made from it. For large pictures this can exhaust memory. The game should keep the picture only in its texture, and never hold both whole at the same moment.

Right now the graphics port interface has only UploadPictureTexture to make the picture's texture. It makes the texture from the pixels and leaves them in the state. Both the new-game path and StartLoadedGame call it, so a still picture stays in memory twice for as long as the game runs. I don't want to change what UploadPictureTexture means, because other callers probably still need the pixels afterwards, for example for previews. So I'll add a second pure virtual, MovePictureToTexture, next to it. On success `pixels` is empty for a still picture. On failure it returns false and leaves the state untouched. An animated picture keeps its frames, since later frames are written from them.

Every implementation has to follow. ViewGraphicsPort makes the view current and forwards to GlGraphicsPort. The GL port calls the texture routine with a give-back mode that parks the pixels in a temporary file while the texture is made. The fake port uploads and then clears pixels only when frameCount is at most 1. Tests should pin down three things: pixels are empty after success for a still picture, frames are kept when animated, and a failure leaves the state as it was.